The `lpif` command accepts a column like "2.7" or "-1" and quietly truncates it with a cast. Its refusal message, "the columns are whole numbers", names neither the option nor the value. The printed summary also leaves out the LPIF at the wavelengths of note, even though the computation produces those values. What is wanted: each of `--column-ref` and `--column-impr` is refused by name, with the value given and what it should be. The summary should also report the LPIF at the wavelengths of note, in the same lines the library gives.

At present `lpif` reads both columns with `numberArgument`. It only checks that a value came back, then casts to `int`. A fraction is therefore truncated to a different column. Zero, negatives and values past `int` range go through the cast unchecked. The one error message does not say which option was wrong. I plan to check each option in a small loop so that the message can name it and quote the raw text. A value counts as good only when it is whole (`*value == std::floor(*value)`), at least 2, and not above `std::numeric_limits<int>::max()`, so the cast is sound. Column 1 is the wavelength, so 2 is the first layer column. The upper bound depends on the table, so that check stays in `computeLpif`, which already reports the real range of columns. The message tells the user this.

The summary is currently printed by hand in this file. It drops `notable`, the LPIF at the wavelengths of note. Another file now declares `lpifReport`, which returns the report one line per entry, and a test pins its second line: the notable values, with "none (outside the range)" where the wavelength lies outside. I will print those lines and stop formatting the summary here, so the text exists in one place and can be tested. That means removing the direct use of `LpifSummary` fields. The includes need `<cmath>` and `<limits>`, and `<map>` moves into sorted order.

The command-line checks could use a test that "2.5", "1", "0" and a huge number are each refused with the option's name. The stricter reading of the ratio files, which refuses empty, binary and header-only files, lives in the library and is tested there. Here the library's error is simply passed through `describe()`.